When the app cannot register for notifications about default output device changes (the default output and the default system output), nothing tells the user, and follow-the-default behaviour silently stops working. Such registration failures should surface as warnings so the problem can be seen and diagnosed.

Right now `installOutputDeviceListeners` calls `addSystemListener` twice, once for `kAudioHardwarePropertyDefaultOutputDevice` and once for `kAudioHardwarePropertyDefaultSystemOutputDevice`, passing only the property selector and a block built by `makeOutputListener`. The helper has no way to report a failed registration back to anything user-facing, so a failure is probably just dropped. The `SystemSource` then never hears about device switches, and nothing explains why.

I want `addSystemListener` to take a warning sink as an explicit argument, placed between the selector and the listener block, and both calls here should pass `emitWarning`. I prefer this to having the helper call a global logger directly, because each caller can decide where warnings go. The mic's `installDefaultInputListener` needs the same argument, and any other `addSystemListener` call sites still need a look so they all compile against the new signature. A test should force registration to fail and check that exactly one warning is emitted for each failing property. It should also check that a successful registration emits no warning and that the listener still fires.